When a bar's write to the charts table fails, two places in ChartBuilder (moving a task with its group, and recalculating a task's times) handle the failure with the same hand-written sequence. Each one cancels the cursor's pending edit, then either refreshes the table when the write will complete at the next open, or restores the bars' previous times. Because the two copies are separate, a fix to one can miss the other. The wanted outcome is one shared handling of a failed bar write, with identical behaviour in both paths. Only what each path restores should differ.

Today both MoveTaskWithGroup and RecalcTaskTimes catch db::DbError and run the same steps inline. If the table is not in Browse state, they cancel the cursor's edit. If db::CompletedAtNextOpen(e) holds, they refresh the table inside a try that swallows a further DbError, because the error message has already said what became of the write. Otherwise they put the bars back. Both then rethrow. The only real difference between the two is the restore step. MoveTaskWithGroup resets the dragged bar to DragSavedStart/DragSavedEnd, resets each linked bar to its saved pair, and sets writtenTimes_ back to waiting. RecalcTaskTimes resets only the dragged bar.

I want the shared sequence to live in one helper in the anonymous namespace. It takes the table, the error and a std::function<void()> for the restore, which means adding <functional>. I prefer this to a boolean or an enum describing what to restore. The restore code touches members and locals that belong to each caller (dates_, linked, waiting, writtenTimes_), so a capturing lambda keeps that code where its data lives. It also lets the helper stay a free function that knows nothing about ChartBuilder. A std::function parameter costs little next to the work of a failed database write.

Order and edge cases have to stay exactly as they are now. The cancel happens before the CompletedAtNextOpen check. The restore runs only when the write will not complete. A refresh failure is still swallowed. The rethrow stays in each caller after the helper returns, so callers see the original exception. The lambdas capture by reference, which is fine because the helper calls them synchronously within the catch block. In RecalcTaskTimes the explanatory comment still describes the behaviour, so it stays. I also put a short comment on the helper itself.

Tests should cover both paths. When CompletedAtNextOpen is false, the bars (and linked bars for the group move) return to their saved times and the error propagates. When it is true, the times are left alone and the table is refreshed. When the refresh itself fails, the original error is still the one that propagates.